When a run enters a folder of the target on Windows, it deletes any file there whose name fits the pattern of our cross-volume temporaries, provided it is old enough and nobody has it open. A user's own file that happens to carry such a name, even a read-only one, can be deleted by a run that never made it. Nothing should ever be removed only because of its name or age. What a killed cross-volume move left half done should be known from the run's own record in the target root, with the log's entry for each move.

Today `TargetFolder` stamps `started` with the system time when it is constructed. Each time `Enter` lands in a folder it has not cleaned yet, keyed by device and inode in `cleaned`, it calls `RemoveStaleTemporaries` on that folder. The call removes every regular file that matches the temporary-name pattern, that nobody has open, and that was created, written and changed before `started`. That is only a guess about who made the file. A user's `.qor-part-0123456789ab`, old and closed, passes every test and is deleted, and so does a read-only one. The cause is that leftovers are found by their look rather than by a record that we made them.

I want a record instead. I'll hold an optional `RunJournal` in `TargetFolder::State` and create it from the root when `Enter` first opens the root, so the journal lives in the root. I'll then pass it to the cross-volume move, so each step a kill could leave half done is written down, and the placed copy is written with the log's `entry`. The `started` stamp, the `cleaned` set, the `HandleIdentity` lookup and the removal call all go from `Enter`, along with the `<set>` include. The doc on the move says the journal is cleared however the move ends, so a finished or failed move leaves no trace behind it.

The move needs the log entry, but `TargetFolder::MoveHere(folder, name)` has nowhere to take one. I could widen that public signature. Instead I'll add a free `MoveIntoTarget` that works on `TargetFolder::State` and `FolderListing::State` and takes the name and entry. `MoveHere` becomes a thin call to it with an empty entry. `MoveBatch::Move` can then call `MoveIntoTarget` with `steps.entry` directly, which also drops its `const_cast` on `target`. `MoveSystemPaths` gains defaulted `journal` and `entry` parameters and passes them on. When the journal is not yet set (before the root is entered), I pass null, and the existing `entered` check still refuses the move. `OpenToDelete`, `DeleteOpenFile` and `kCoarsestWriteTime` move out of the anonymous namespace into the cross-volume header, probably so that recovery from the journal can delete a leftover with the same care.

The old test that listed which names get removed no longer holds. Its replacement should write `.qor-part-`-named files that are old and closed, in the root and in a subfolder, one of them read-only. It should then enter those folders and check that every file is still there with its content. Separate tests probably need to cover that a killed cross-volume move leaves a journal entry that names the temporary and the log entry, and that the journal is cleared after both success and failure.